The progress window is still called Tprog_frm, lives in prog_frm.h, and exposes its widgets as public members named Label1, lblTimeLeft and btnCancel. The names say nothing, and tests reach straight into the dialog's insides. The window should get a descriptive name. Tests should locate the step label and the Cancel button as a user-facing UI would, by stable object names, so the dialog's internals can change without breaking them.

Today Tprog_frm builds a QLabel for the step text, a bar, a time-left label and a Cancel button, and keeps all but the bar in public pointers. Tests in the map workspace, save dialog and save-from-window suites click progressWindow()->btnCancel directly or read Label1->text(). I'm renaming the class to JobProgressDialog and its header to JobProgressDialog.h. The widgets become private members mStepLabel, mTimeLeftLabel and mCancelButton, each given an object name: "stepLabel", "timeLeftLabel" and "cancelButton". I'll drop the public fields from the header rather than keep accessors. Tests then look the widgets up with findChild by those names, the same way they already find "topBar". That keeps the dialog's public surface to start, run and isRunning.

In this map workspace test file that means swapping the include and changing both cancel clicks to findChild<QPushButton *>("cancelButton"). Any other caller still using the old names or the old header needs a look so the build stays whole. The tests already cover the behaviour. Clicking Cancel during a long read must still stop it and leave the map as it was. A null findChild result would make the click fail, which shows up as a failing test, so the object names are pinned in practice.